The test suites each carry their own copies of the same small helpers. There are private byte-pattern generators for test files, private "closed port" probes that grab a port from the system and hand it back, and repeated code that configures echo-device faults and then opens a TCP listener or binds UDP. The CLI tests, TCP fault tests, round-cycle tests and UDP ping tests drift apart as a result. I want them all to share one set of test steps so that test data, closed ports and echo startup behave the same everywhere. Each test should still check what it checks today.

The CLI test file includes echo_device.h directly and defines its own `Pattern(nSize)`. That function fills bytes with `(i * 7 + i / 251) & 0xFF`, so a shifted or flipped echo never matches. In `flippedByteIsNamed` and `brokenEchoEndsTheRound` it calls `device.SetFaults(faults)` and then picks `ListenTcp()` or `BindUdp()` by hand. In `closedPortIsALinkError` it opens a scoped `QTcpServer`, reads its port and lets it close. The TCP fault test has its own `ClosedPort()` doing the same thing. The round-cycle and UDP ping tests also build their rigs and fault setups by hand. None of this is wrong, but it is four copies of one idea, and they already differ in small ways. The CLI test's `brokenEchoEndsTheRound` only does `QVERIFY(nPort != 0)` without the device's error string, and it flips the boolean the other way, keying off `bUdp` instead of `bTcp`.

The fault test already uses a shared `TestBytes`, and the fault test gets a shared `StartEcho(device, bTcp, faults)` and `ClosedTcpPort()`. So the CLI test should move onto the same shared steps header, echo_steps.h, in place of echo_device.h. I'll delete `Pattern` and call `TestBytes` at every site: the socat file test, the flipped-byte test, listen, broken echo, closed port and interrupt. I'm deliberately not keeping a local generator. The flipped-byte and broken-echo cases only need data whose bytes are not uniform. It still needs a look that `TestBytes` has that property; otherwise an offset check could pass by accident.

For echo startup I'll replace the two-step SetFaults plus Listen/Bind with `StartEcho(device, bTcp, faults)`. In `brokenEchoEndsTheRound` that becomes `StartEcho(device, !bUdp, faults)`. I need to get that negation right, because the `tcp-pattern` command also goes over TCP, and only `udp` binds. I'll also upgrade its check to `QVERIFY2` with `device.ErrorString()`, matching the flipped-byte test, so a startup failure explains itself.

For the closed port I'll use `ClosedTcpPort()` and add `QVERIFY(nPort != 0)`. The old inline block had a `QVERIFY` on `listen`; the shared helper probably just returns 0 on failure, so checking the port keeps that guard. Once the scoped probe goes, the `QTcpServer` include is no longer needed here. The expected message "cannot connect to 127.0.0.1:%1" and exit code 2 stay as they are.

Beyond this file, the steps header has to exist and be on the include path for this test target. The TCP fault test drops its `ClosedPort` and uses `AnswerPeer(ClosedTcpPort())` on the host. The round-cycle and ping tests move onto `CViewRig`, whose members are now `m_host`, `m_view` and `m_reported`, with helpers such as `AnswerFile`, `StartPing` and `CheckReportLines`. The CMake lists probably need echo_steps added to each test target; I still need to check that.

The tests themselves are the check. Every CLI case should keep its current expectations: exit codes, named offsets in the JSON, the round-end line, and the interrupt keeping earlier rounds. They should pass unchanged with the shared data. If `TestBytes` produced a repeating pattern with a short period, the flipped-byte offset assertions would be the first to show it.